When a user colour list file holds a colour whose "value" text this program cannot parse, for example a malformed entry or a colour space written by a later version, the colour loads as invalid. The rewrite of the file that follows the load then replaces the original text with the invalid colour's text form, and the data is lost. The original value text should survive loading and saving unchanged.

Right now the TT3 loader hands the raw "value" attribute to insertColor, substituting the file-local MissingAttribute string ("empty attribute") when the attribute is absent. The library builds a VtColor from that text and discards the text. On save, createElement writes m_color.aName(), so an unreadable value comes back as whatever an Invalid colour prints. I keep the raw text on the item, but only when the parsed colour is Invalid. The item's value then comes from valueText(), which falls back to aName() when nothing is kept, and both createElement and createColorDoc write that. setVtColor clears the kept text so that a later real edit wins.

The handler has to tell a missing attribute apart from real text, because the placeholder must not be written back. For that reason the placeholder moves to a public constant on TT3ProjectHelper, and the loader builds its default from it. An empty value should stay empty as well, and an empty kept text already falls back to aName(). I wrap the creation in a save batch so that it still causes only one write.

The test should cover unreadable text, a later-version spec, readable text, empty text and a missing attribute. It should check the single write, the uid and the written value.